When trimming, typing an output name that differs from the source clip only by extension (for example "clip.mov" when trimming "clip.mp4" with an MP4 preset) ends up writing over the clip being trimmed. The chosen output must never overwrite the trim source.

In ChooseOutput, isTrimSource compares the raw output text against choices.TrimSourceFile (case-insensitively) before CheckOutputPath runs. CheckOutputPath takes output and probably rewrites it in place, swapping in the preset's extension; I should confirm that it modifies its argument. Because the comparison happens first, "clip.mov" does not match "clip.mp4". CheckOutputPath then turns it into "clip.mp4", and the result points at the source file. The fix is to run CheckOutputPath first, keep its result in a local, and then do the trim-source comparison on the adjusted path. I prefer this to duplicating the extension logic inside the comparison. Both failures still fall back to DefaultOutputPath as before.

There is a side effect. If the user types "clip.mov" while trimming "clip.mov" with an MP4 preset, the output becomes "clip.mp4", which no longer matches the source, so the user's name is kept instead of being replaced by the default. A test should pin down that trimming "clip.mp4" with typed output "clip.mov" and an MP4 preset yields the default path, including a case where the two differ only in letter case.